Formatting the fraction of a second currently goes through a helper that returns a `std::string`. Each call builds several temporary strings: three padded groups, their concatenation and a trimmed copy. Date/time values are serialized often, so this cost adds up. I want an allocation-free counterpart that writes the same text into a caller-supplied buffer of known maximum size and reports how many characters it wrote.

Today `SecondFraction` returns "" when ms, us and ns are all zero. Otherwise it returns "." plus `TrimTrailingZeros` applied to three `PaddedNumber` groups of width 3 concatenated together. That is correct, but every call with a nonzero fraction allocates repeatedly. I'll keep that function and add a buffer-writing version beside it. It returns the character count, writes no terminator, and returns 0 for an all-zero fraction. The header gets `<cstddef>` and a maximum length constant. That limit is 16: the dot plus three groups, and since an unsigned short can reach five digits, each group can be up to five characters.

Rather than trimming across a nine-digit buffer, I only emit groups up to the last nonzero one, and I trim trailing zeros only inside that final group, keeping at least one digit. A small local digit writer emits at least three digits, and values above 999 keep all their digits. For in-range values this should match the string version, for example ".1" for ms=100 and ".0001" for us=100. Tests should compare both functions across many combinations, including zero, the maximum-length case with 65535 in every group, and out-of-range values.